Once a program's ordinary connections are held to the library it first opened, a restore has to work under names that now hold another database. These are the master, the scratch copy, the replaced library, and the databases a login is taken away from. The restore's own connections must still reach them, or the restore cannot finish.

Right now the login handling opens every connection through db::Database::open. That covers the per-database connections in takeAwayLogin and the owner-acting one in RestoreLogin::open. The header comment says open gives a connection that does the program's work and is held to the library the program first opened through Session. A connection that reaches another library under the same name is refused with libraryReplacedMessage(). A restore's whole job is to reach whatever now bears a name, so these calls would be refused exactly when they are needed. The same applies to openMaster, PostgresRestore::prepare and finishCopy, and restoreRightsRefusal.

I would rather not loosen Session or mark single connections as exempt afterwards. A separate opening that restores use is clearer, and it is held only to its own opening. takeAwayLogin still checks pg_database when an open fails, so a database that was dropped meanwhile is still told apart. setReopensWhenLost(false) stays as it is. Tests that look at what bears the name "as the administrator" have to use the restore opening as well. A test should show that the program's ordinary connections refuse a replaced library while a restore's own connection reaches it.